Every device-list reply is fully parsed and merged into the device cache, even when the platform sends back exactly the same list as last time. With tens of thousands of cameras that is a lot of wasted work on every poll. An identical reply, with nothing refreshed locally since, should be recognised and skipped cheaply.

Today parseAllDevices(QString) converts the body to UTF-8 and forwards it to the QByteArray overload. That overload runs simdjson over everything, builds per-store lists, and calls mergeStore for each store. mergeStore already skips a store whose item fingerprint matches its cache entry, but the parse itself and the fingerprinting still run on every reply. So I want a hash of the raw reply bytes, checked before any parsing. For the QString path I hash the UTF-16 buffer directly, so a repeated reply never pays for toUtf8. The QString and QByteArray paths hash different bytes, so each gets its own seed. Both then go through a shared parseUtf8. I keep the hash of the last reply merged whole in lastReply_, guarded by mutex_, with 0 meaning none.

The tricky part is applyDeviceReply. A single-device refresh changes the cache, so after one, a repeat of the same list is no longer a no-op. It already zeroes the entry fingerprint; it also has to clear lastReply_ and bump a refreshes_ counter. That counter covers a refresh that lands during a load. parseUtf8 reads refreshes_ before parsing and records the hash afterwards only if the count has not moved, so a load that raced a refresh never counts as merged whole. The hash avoids 0, keeping 0 free for "none". Tests should pin three cases. The same body twice parses only once. A refresh between two identical bodies forces a full merge. A refresh during a parse leaves lastReply_ at 0.